Saving a profile with a name typed without ".json" writes a file with no suffix, and the profile cannot then be found under the JSON filter when loading. The saved name should always end in ".json". If that name is an existing file the dialog never asked about, the user should be asked before it is overwritten.

Right now btn_SaveProfileClick hands any non-empty name getSaveFileName returns straight to SaveProfileTo. The "参数配置 (*.json)" filter does not add the suffix on every platform, so a typed "a" is saved as a bare "a". I want to run the name through files::withSuffix with ".json". The catch is that the dialog's own overwrite prompt only covered the name the user typed. If appending the suffix gives a different path that already exists, nothing has asked about it yet, so I ask with TApplication::Confirm and the "Files" translation "%1 已存在。\n要替换它吗？". I skip that prompt when files::refuseTarget already objects to the path, since SaveProfileTo probably reports that refusal itself, and a replace question first would be pointless.

I use the same condition as the traffic view's saveAs and the trend page's mayReplace, so all three save paths behave alike. This file will probably need QFileInfo and the files header; that still needs a look. The cases to cover are these. An empty name, meaning a cancel, does nothing. A name that already ends in .json gets no extra prompt. A suffixed name that exists prompts, and saving goes ahead only if the user confirms. A test can drive the dialog with SaveDialogAnswer and check both the prompt and the final path.